The engine tests hard-code the project folder name and expect run-log lines to end in "\r\n". The engine now keeps its logs as separate lines and its runs apart from each other. The fixture has to follow that, so the tests keep checking real behaviour instead of failing on leftover assumptions.

The fixture builds ProjectFolder() by joining the temporary folder with the literal "127.0.0.1". That ties it to one way of naming the test site's folder. The site helper, probably in the test support code, can give its own folder name through FolderName(). Using that keeps the fixture in step if the host or port naming changes. I still need to check that FolderName() returns exactly the name the engine uses for the project folder.

Opened() finds a link's opening line by searching RunLogText() for ":" + link + "...\r\n". The console view no longer turns "\r\n" into "\n" in log text. It now builds lines from LogText.lines and appends "\n" itself. So the logs are probably stored as plain lines now, and RunLogText() joins them with "\n". If so, the old search never matches and every ordering check based on Opened() returns npos. I will switch the search to "...\n". A test should pin down both that a downloaded link's line is found and that the order of two links holds.